When $HOME or an XDG folder variable holds bytes that are not valid UTF-8, the program turns those bytes into other characters. It then makes and uses folders under the wrong name. Folders named in the environment should keep their exact bytes, so data, preferences and the lock land where the user pointed.

Today envOr decodes the variable with QString::fromLocal8Bit. For the home folder, the code always falls back to QDir::homePath() without reading HOME itself. A byte that is not UTF-8 then becomes U+FFFD or similar, so the path no longer names the real folder. Callers then create folders with QDir().mkpath or QDir().mkdir, and Qt encodes the name back as UTF-8, which gives yet another name. I'll decode environment folders with ByteText::decode so each foreign byte keeps its identity. I'll add a home() that prefers $HOME. I'll also add makePath, which walks the native bytes from ByteText::nativePath and calls ::mkdir per component, treating EEXIST as fine and then checking that the result is a directory.

The header must warn callers to use TextFile or makePath rather than Qt's file functions. App::makeDataFolders, Event_Open and lockFolder switch to makePath. QLockFile still goes through Qt, so lockFolder probably needs a descriptor on the folder opened via /proc/self/fd. A test should set HOME to a folder whose name has a non-UTF-8 byte and check that the folders appear under exactly those bytes.